A benchmark source file that times our signing against openssl's has drifted from the project's formatting style in three places. These are the openssl sign argument list, the verification call in verifyOurs, and one note added to the results table. Running the project's formatter over the file rewraps those lines, so unrelated edits pick up formatting noise. The file should be brought back in line with what the formatter produces, with no change in behaviour, so that later diffs stay clean and formatting checks pass.

The file runs openssl as a reference point. opensslSign builds a QStringList of cms sign arguments, and verifyOurs asks openssl to check our DER signature against the data file. main prints a table with notes about the ratio and the cold-cache runs. Those three statements are wrapped in a way the project's formatter, probably clang-format with a long column limit, would not produce. The "-outform" argument sits alone on its own continuation line. The run initialiser in verifyOurs breaks before the + CertFactory::engine operand inside CertFactory::openssl and not at the assignment. The table.note call splits the .arg(rounds) chain onto a separate line.

I want the lines to read exactly as the formatter emits them. I could hand-wrap them in some way that looks nicer, but the formatter would undo that on the next run, so I follow its output. "-outform" joins the line that ends with signer.key. The const CertFactory::Run declaration breaks before the "=". QStringLiteral(...).arg(rounds) moves onto one line inside table.note(.

Only whitespace and line breaks change. The argument order, the tokens passed to openssl and the note text all stay identical, so there is no behaviour to test. The checks are that the file still compiles and that running the formatter over it leaves no diff. Other files may need the same pass, but that still needs a look.